The disassembler and assembler are exercised only with well-formed inputs and a few hand-picked damaged sets. Nothing checks that arbitrary corruption of a built file set, or arbitrary junk source text, is met with a clean refusal and a useful message rather than a crash or an empty error. A project that lists no scripts is not rejected with a clear message either. Since people will feed these tools damaged dumps and half-written scripts, both tools need to fail gracefully and explain why.

The existing tests assemble a complete project, disassemble it, and check a few deliberately damaged sets, for example a missing mvbin\mvl.mbn. That covers the failures I thought of, not the ones input will actually produce. I want seeded random fuzzing so any failure reproduces. On the disassembler side, I assemble the every-statement project with its two scripts, then run 400 rounds. Each round picks one file from the result and XORs up to three random bytes with a nonzero value, so every flip really changes the byte. Disassembly has to return without crashing. If it still reports ok, the listing it produced has to go back into the assembler and either assemble or fail with a non-empty error.

That round trip points to a gap in the assembler. A corrupted listing can easily reduce to a project that names no scripts. The assembler then has an empty units_ and goes straight on to resolving labels, with no real explanation. I add a check for that: once the project is parsed, an empty units_ sets line_ to 1 and fails with "the project lists no scripts". This happens before compile_unit and label resolution, so the message is what the user sees.

The second test feeds assemble_script 300 random strings of fewer than 200 characters. The characters come from keywords, operators, digits, whitespace, quotes, backticks and a couple of high bytes. Any refusal must name "s0.mvs:" so the error points at a file and line. Probably some lexer or parser paths currently lose the location. If the test shows that, those paths need fixing too.